Settings files are read and written relative to whatever the process's current directory happens to be. That makes it impossible to run a program instance, or a test, against a chosen settings folder without calling chdir. The control panel's random default channel presets are seeded from the clock, so tests cannot reproduce them. Help links also ignore the browser the user configured. Settings access should go through the configured settings folder, the random source should be injectable, and opening a site page should respect the configured browser.

Today the control panel calls ReadChannelPresets with only a channel count and ReadSmallTvRect with no arguments, so both resolve their file names against the working directory. The one-argument preset reader seeds std::srand from std::time, which makes the fallback presets differ on every run. The catalogue gets a site base but knows nothing about where settings live. OpenHelpPage passes only the URL to shell::OpenUrl. The settings functions are being reworked to take a shell::SettingsFolder and, for presets, a std::mt19937&. So this caller has to supply m_services.settings and m_services.random, and the same folder needs to reach the catalogue through SetSettingsFolder before LoadChannels runs.

I am passing the folder and the generator from the services bundle rather than keeping a global current directory or a global seed. That lets the hostile-settings tests open a SettingsFolder on a temp path instead of calling chdir, and it keeps the preset draw deterministic under a seeded generator. The small-TV rect writer in the canvas captures the same folder, so reads and writes agree on where "tv.cr" lives. For the browser, I read shell::kBrowserKey from m_config and pass it to OpenUrl. The stereo panel does the same, so both help paths behave alike. That needs the shell Config header.

Tests should check that a channel count of zero still yields all-zero presets and that existing preset lines still win over random draws. Given a fixed seed, the fallback presets should be stable. Saves should land in the named folder and never in the working directory.